Two things are slow. Adding many files found by a directory scan does full path expansion and stored-name computation for every file, even though each one already lies below the base folder. Extracting tagged entries with worker threads does not handle the files the workers write in place, meaning reporting progress and cleaning up on failure or cancel. I want both paths to do only the work they need.

Today AddFileInit runs every name through FXCNames::ExpandPathUnder and FXCNames::StoredName, even when AddFiles got the name from a scan of baseFolder(). I am adding an optional base argument, defaulting to nullptr so current callers keep working. When it is given and the name sits plainly under it, I use the relative name directly and append '/' for folders. Otherwise I fall back to the old calculation. AddFiles computes baseFolder() once and passes it in. The comment should say that base, when given, is baseFolder(). A test should check that scanned files and folders get the same stored names as before.

On the extraction side, a worker may write an entry straight to its final location, so the main thread needs one place to take that file over. I am adding takePlaced, which receives the prepared entry, the advance callback and the target path. It reports the entry's progress, or removes the file if the worker failed or the handler returns cancel. It sits next to placePrepared. Tests should cover a cancel and a failed entry, and in both the written file must be gone.